The secure and the open forms of the online protocol each carry their own copy of the same reads: where a player is, who is in a room, the running game's turn, and the row parsing for chat lines and open games. The copies differ only in the statement text they send. They should be written once, for both forms, and give the same answers as today. Every fix now has to be made twice, and the two copies can quietly drift apart in column names or in how an empty answer is treated.

Today TOnlineProtocol declares PlayerRoom pure virtual, and the same goes for the other simple reads. TSecureProtocol and TOpenProtocol each implement it the same way. They run one statement with one value, return none when no row comes back, and otherwise read "Kde" from the first row. PlayersInRoom, GameTurn and the chat and open-game row loops are duplicated in the same way. TSecureProtocol sends secure::PlayerRoom, secure::GameTurnAndMove and so on. TOpenProtocol sends sql::PlayerRoom and its siblings. The column names and the result shapes are the same in both.

The duplication comes from the reads being virtual even though nothing about them varies except the statement. So I will hand the base class the statement texts at construction, in a small struct with one field each for the game turn, player state, player room, players in a room and counters. The base then implements PlayerState, PlayerRoom, PlayersInRoom, GameTurn and Counters once, through Channel.Run and ReplyFrom. The header's PlayerRoom stops being pure virtual. I considered a virtual accessor per statement, but that keeps a hook in each subclass for what is really data. A struct filled in the constructor makes each form's choice visible in one place. Each subclass now needs an explicit constructor. Secure passes secure::GameTurnAndMove, secure::PlayerState, secure::PlayerRoom, secure::PlayersInRoom and secure::Counters. Open passes sql::RunningGameTurnAndMove, sql::PlayerState, sql::PlayerRoom, sql::PlayersInRoom and sql::PlayerCounters.

Some reads cannot move wholesale. OpenGames in the secure form passes Name, and chat pages differ in how the time of the last line is found. For those I will only share the row parsing, as static helpers ChatLineRows and OpenGameRows, which both forms call inside their own ReplyFrom. I will add LadderRows in the same spirit, so a ladder read can probably use it in place of its own loop, though where its callers are still needs a look. The secure PageFrom builds its page from ChatLineRows with TimeOfLast at 0. It then takes the time from a third column when the last row has more than two fields. The open form's ChatPage and NoticePage differ only in their two statements and their values. They can collapse into one PageOf that runs the lines statement, and, when the page reaches sql::ChatPageRows, runs the time-of-last statement with the same params.

A small file-local FirstRow helper covers the two single-column optional reads. It returns none on an empty result, which matches the old behaviour exactly. GameTurn and Counters keep their explicit empty check. The whose-turn flag stays a comparison of "ANaTahu" with "1". The counter array keeps the order BilVyher, CerVyher, BilProher, CerProher, Remiz, which callers probably index by position.

Several things need checking. The statement pointers must outlive the protocol. The named constants should be static strings, but I should confirm that. The secure ReadMove, and any other override that now duplicates a base read, has to be removed or redirected, or it will shadow or clash with the base. Every place that constructed a subclass with just a channel still compiles, because the subclass constructors keep that signature. Anything constructing TOnlineProtocol directly, such as a test double, now has to supply statements.

Tests should check that each form sends its own statement for each shared read. They should check that an empty result yields none for PlayerState, PlayerRoom, GameTurn and Counters, and an empty list for PlayersInRoom. They should confirm the field mapping of TGameTurn and the counter order. For chat, a full page in the open form should fetch its time of last line with the same values as the page query. A secure page whose last row carries a third column should still report that time.